The running record's machine part can hold a supply voltage and current that come from two different readings. The keep-alive stores them one after the other while the record thread copies the struct. Each record should hold voltage and current from the same reading of output 1, so the logged pair always belongs together.

Right now the i2c watchdog feed, kmx_i2c_feed_watchdog, writes g_machine_info.volt and then g_machine_info.current as two plain stores. On another thread, put_machine copies the whole machine_para into the outgoing record through copy_with_shared_byte. Nothing orders these, so a copy can land between the two stores and catch a new voltage with an old current. The header comment even admits that a record may mix values of two moments. For the other fields that is acceptable, but the voltage and current are meant to be one reading. I want a mutex held both by the writer of the pair and by put_machine during its copy. The memset in kmx_record_init also runs under the lock. The mutex covers only the supply pair, not the whole struct, and running_mode keeps its existing shared_store path.

Instead of having the i2c code take a lock it doesn't own, I'll give the record module a small setter that stores both values together. The watchdog then calls that setter, and the header declares it and updates the comment. The -1 value after a failed read still gets truncated to 16 bits as before. A test should run a feeder thread that writes equal volt and current values while records are appended. It should check that bytes 36 and 38 match in every record, then write one known pair and confirm it lands at those offsets.